FEROX is the only place that keeps the values it carries from a data set into its files (stations, distances to the next profile, discharges, lower chord heights, point positions and heights) in double precision, as they were read. The data model holds them as single-precision reals, which lose digits: a station of -150100.0 m in kilometres comes out as -150.10001. Any other output that wants the values as read would have to copy FEROX's reader code. This as-read precision should be part of the shared reader so other outputs can use it. FEROX's files must not change.

Today FEROX has its own reader. It derives from wsp::Reader and owns a Doubles struct that the FEROX header declares. The struct holds STAT, RLL, RLF, RLR, Q, DKUK and the two-dimensional Y and Z. The reader overrides sa20_read, kind_derived and point_read, and each of them parses the card again with its own Fortran-style format, so the doubles are captured as read. After the data set is read, settle() reconciles each double with the data model. The agree() helper keeps the read value only when its nearest single-precision real equals the model's member, and takes the model's value otherwise. Discharge gets a special case: a discharge left out takes the value of the profile before. Points are reconciled up to max(IPE, 3), capped at maxpts, so the three points of a bridge's ground line are covered.

None of this logic is specific to FEROX. FEROX only adds the three beyond-limit flags. So I want to move the Doubles struct, the three read hooks, the doubles() accessor and settle() into a shared reader in reader/doubles.hpp, as a wsp::DoublesReader that sits between wsp::Reader and FeroxReader. I could instead keep the code in FEROX and let other outputs reuse it through FeroxReader. That would tie them to FEROX's beyond-limit bookkeeping and status-1 policy, which is wrong. A free-standing helper that each reader calls from its own overrides would spread the hook wiring around. Inheritance keeps the hooks in one place. FeroxReader then keeps only its constructor, which forwards to the new base, and the profiles/points/network beyond-limit overrides with their flags. In the FEROX header, `using wsp::Doubles;` keeps the unqualified name working for the code that writes the files.

Several things have to move over exactly as they are. The RLL, RLF and RLR arrays are sized maxprf + 1, the others maxprf. sa20_read sets Q and DKUK to zero before SA21 arrives. point_read guards with Y.valid(I, J) so points past the table are not written. settle clamps IE to 0..maxprf. If the shared version changes any of these, FEROX's output changes, even if only for edge cases such as a profile beyond the limit or a discharge taken over.

Other code also needs a look. FeroxReader no longer declares doubles() or settle(), so FEROX's driver has to find them on the base with the same names and semantics. Probably they should stay public there. The includes for algorithm and numconv leave this file and belong with the shared code now. The build has to compile the new shared source. I should also check that no override in FeroxReader still conflicts with the hooks the new base overrides.

A test should check that FEROX's files are byte-identical before and after this change for existing data sets. It should also check the precision case directly: a station of -150100.0 m must come out as -150.1 km, not -150.10001. It should check that a profile without a discharge takes the previous profile's double value, and that a bridge profile reports its three ground-line points with as-read precision. A test built on the shared reader alone would show that it works without FEROX.